The filer's writer and reader cannot carry floating-point values, and a property list cannot be walked reliably when a property name is long. Settings such as the image-processing dialog's lens ratio, rotation angle and gamma value are doubles, and many of its key names run well past twenty characters. Both need to go through the property stream. Floats should be stored in the framework's extended-precision form and read back bit for bit, signs and infinities included. Reading a float where a whole number was stored should work. Every name length up to 255 should read correctly.

The writer already picks the smallest integer value type, writes booleans as vaTrue or vaFalse, and writes strings with a length prefix. There is no float writer, and the float value type has no pinned byte layout. Since vaExtended is the x87 ten-byte format, I convert the double directly. The 64-bit mantissa carries an explicit leading one, and the 15-bit exponent has a bias of 16383 with the sign in its top bit, stored little-endian after the mantissa. So 1.0 becomes seven zero bytes, 0x80, then 0xFF 0x3F. -2.5 is 1.25 times 2^1, so its mantissa top byte is 0xA0 and the top word is 0xC000. Both byte sequences should be asserted exactly, so the layout is fixed and not just self-consistent.

Round trips need care in a few places. Zero and negative zero must keep their sign, so the test checks signbit as well as equality. Subnormals like 1e-310 and -4.9e-324 have no implicit bit in the double. The extended exponent range is wide enough to normalise them, so I shift the fraction up until the bit appears. Infinity maps to exponent 0x7FFF. The largest double and inexact values like 0.1 must come back exactly, which they do because the extended mantissa holds every double mantissa bit. The reader side is not pinned down here yet. It has to accept an integer value type as a float, so 7 reads as 7.0. It must raise EReadError when it meets a string.

The second problem is ending a property list. Between properties, the next byte is a name's length, not a value type. A check that goes through the value-type path probably mishandles lengths above the highest value-type number. The test's own comment puts the trouble at names of 21 bytes and up. The dialog keys are often longer than that. I will have EndOfList peek one raw byte, seek back, and compare it with vaNull. Only a zero byte ends the list, and any other length is left for ReadStr.

The tests should pin down both fixes. Name lengths 20, 21, 27 and 255 must each be read correctly. Each case writes a name, an integer and a list end. Then it checks that EndOfList is false, that the name reads back, that SkipValue passes the integer, and that EndOfList is then true. The component and dialog-parameter streams rely on this, so their tests exercise it too.